The manager's Events tab is an empty placeholder frame, so users cannot view or edit this program's events and notification accounts from the desktop manager. The manager's own event notifications are also a do-nothing stub. Give the tab real editing, and make saved events reach the running service so it reloads them. The manager should stay quiet while it relays the service, because the service does the notifying.

Right now the app class owns a local RelayEvents sink whose EventsRuner ignores every event id. The window builds tb4 as a bare QFrame alongside Settings and History, so nothing can be edited. To fill this in, I need a real notifier and a real tab. I'll replace the stub with ManagerEvents, which gets the scheduler, time scale, event list, texts, log files, clock, log, the accounts page, the history settings and a terminating check. Its relay mode is set to true, and that keeps it silent rather than the sink being hard-coded to nothing. This way the same object can notify if relay mode is ever turned off. The history settings, "Save Events" and the history file with its size limit, have no page yet, so I keep them as members. ALoadSettings fills them, and ManagerEvents reads them through lambdas, so it always sees the current values.

A new WireEventsTab attaches the tab at the program's time scale, so its test runs match the program's timing. When events are saved, it reloads them locally through ALoadEvents. In relay mode it also posts "LoadEvents" through BoardRelay::PostReload, so the service picks up the change. ManagerEvents must be declared after m_eventList, since it is constructed from it. Tests should check that saving posts LoadEvents only in relay mode, that no notification fires in relay mode, and that the history settings follow the loaded values and defaults.